The screen redraws itself once a second whatever the server is doing. Every redraw asks the server for the current song and the status, even when nothing has changed and nothing plays. Changes made by another client, such as a new song, a volume change or an edited queue, show up only on the next tick, up to a second late. I want the screen to follow the server's changes as soon as they happen. A screen at rest should not be drawn at all, and it should stop questioning the server for nothing.

Today RunScreen starts a RedrawTask that calls app.Draw() every kInterval, which is one second, until the loop stops. Drawing runs the progress function, and that function sends "currentsong" and then "status" on CONN every time. So the only way the screen learns of outside changes is by polling. That is why changes arrive late and why an idle player still costs two commands a second.

MPD can tell us about changes through "idle", but idle blocks a connection, so it needs a connection of its own: mpd::IdleWatcher, opened on connection.address(). Each report goes to ui::PLAYER().Changed(what) and then straight to app.Draw(), and the live/dead signal goes to SetLive. The tick stays as the fallback. It draws only when PLAYER().FrameDue() says so, which is always while we are not live, and otherwise when something changed or a song plays. It draws through QueueUpdateDraw with Tick(), so the elapsed time still moves. I won't simply drop the tick, because a server that does not support idle, or a watcher that is reconnecting, would leave the screen frozen.

I build the watcher from inside the loop, using QueueUpdate posted from a short-lived jthread. That way a screen that never comes up never opens a second connection. The watcher lives in a std::optional declared before the RedrawTask, so it is destroyed after the task, and its destructor interrupts the blocking idle. After the loop ends I call SetLive(false), so later draws go back to asking the server. The progress function has to read through PLAYER().Current(*CONN) instead of calling Run itself. Tests should check that another client's change is reported promptly, that shutdown is immediate, and that a server answering "idle" at once makes the watcher report not live and leave.